The main window's model depends on the logger's internals. It connects straight to the frame receiver and the logging cycle inside the session's core. It asks the error reporter for the text a read left waiting, and it reads the day's energy from the core. The MQTT publisher is tied to the core in the same way. The window should rely only on what the session itself announces, so the session's insides can change without breaking the window.

Today MainWindowModel::wireSession reaches into m_session.core(). It connects to the FrameReceiver's textReceived, frameArrived, frameRejected, frameAccepted and healthChanged signals, and to the LoggingCycle's intervalLogged signal. When a frame arrives, it gets the status text back from ErrorReporter::receivedText(). showReading takes a bare Reading and asks core().energy.total() for the day's energy. So the model knows three internal parts plus the error reporter. The MQTT publisher is built the same way, on a LoggerCore&, and it reports its own problems with a problemFound signal. I am moving both onto the session's own signals and onto a shared ProblemLog, which takes over from ErrorReporter in the constructor and in the member.

For the model, I connect to the LoggerSession signals: textReceived, frameArrived, frameRejected, readingTaken, healthChanged and recordLogged. The energy value then arrives inside a LiveReading rather than being pulled from the core, so the number on screen is the one that matched that reading. The received-text echo was the only reason the model asked ErrorReporter for anything. I keep it locally in m_receivedText: textReceived stores the buffered text, and frameArrived shows it again. One edge case is a frame arriving before any text has been received. The status then shows empty text, which probably matches what happened before, but it needs a look. Prompts now comes from app/ rather than platform/, so that include changes too. The session has to forward these signals itself, and whoever builds the model has to pass the ProblemLog. A test should check three things. A frame re-shows the last received text. A taken reading shows live.energyToday. A logged record reaches showLogged through the session alone.